Closing Kinevar (Escape or "Annuler" on the main form) throws away whatever the speed-sweep window holds, without a word. That includes a sweep still running and finished points never written out with "Enregistrer le tableau…". Closing should first ask the user to confirm whenever those points would be lost. The sweep window should also follow the form as the user edits it: it should hear when the case changes, be able to read the case as currently typed without raising errors, and know the case file the form was opened from. Otherwise it may sweep, or describe, a case that is no longer what the form shows.

Today CGearPairDlg::reject only checks running_ and then calls QDialog::reject. The sweep window is owned through sweepWindow_ and is torn down by the defaulted destructor. A comment says that teardown cancels a running sweep and waits for its workers. So once the sweep window holds points, any close of the form discards them silently. The window's only view of the form is the one reader passed to its constructor, which runs UpdateData(true) and returns case_. That reader validates in full and writes into case_, so it suits only the moment a sweep is launched. It cannot be used to quietly compare the form with the swept case.

For the close, I'll add a check in reject: if sweepWindow_ exists and holdsUnsavedResults() is true, ask through confirmLosingSweep and return if the user declines. The message depends on sweepWindow_->running(). A running sweep is stopped and its points lost. A finished one has points that no file holds. The answer that keeps everything, "Rester", must be both the default and the escape button. An Escape pressed by reflex, the same key that triggered reject in the first place, then cannot close the program. Declining also shows and raises the sweep window so the user can save. I'll use a hand-built QMessageBox rather than QMessageBox::question because I want French button labels that say exactly what each choice does.

For keeping the window current, I'll give SweepWindow a second reader, peekCase, backed by typedCase(). It copies case_, runs DoDataExchange into a DataExchange on that copy, and returns nullopt if it fails. This leaves case_ untouched and shows no error dialog. That is the right behaviour for a window that checks the form in the background, where a half-typed field is normal and should not produce a popup. The first reader stays as it is for an actual launch.

Change notification goes through caseChanged(), which calls sweepWindow_->formChanged() if the window exists. I connect it to every edit's editingFinished rather than textEdited, since per-keystroke updates would parse partial numbers. I also call it at the end of OnMeshModel, because the mesh model inputs are copied into case_ without any field being edited. When the window is created and caseFile_ is not empty, I pass the file on with takeCaseFile. A case opened after the window exists probably needs the same hand-off, which I still have to check.

The destructor needs care now. Destroying the sweep window can move focus, and a field losing focus emits editingFinished. That would call caseChanged on a half-destroyed form while sweepWindow_ is being reset. So the destructor first disconnects every edit from this and then resets sweepWindow_ explicitly, keeping the order the comment promises.

Tests need one adjustment. Any modal shown while the sweep window is open has to be answered over the form, because answers aimed at the sweep window could close the form or trigger this new question. The existing export tests therefore target &form. A test should pin down that Escape on the question keeps both the form and the sweep open, that "Fermer Kinevar" closes the form, that the message changes while a sweep is running, and that a sweep whose table has been saved closes without asking.